When a page with several camera windows is laid out, the windows' streams open one after another. Each open waits on its camera for the stream description and the first key frame, which can take seconds, so a grid of cameras fills in slowly, window by window. While one open is waiting, moves already under way are not tended either. The cameras of a grid should open side by side, a few at a time. A new stream should also not be given up before a camera that sends key frames only every several seconds has had a chance to show its first picture.

Today `CStreamFitter::Run` wakes every 50 ms or on a new request and tends the moves under way. It then walks the deferred requests and calls `MoveCameraStream` directly on the worker thread for each window that is not moving. That call blocks for the whole open. So a second window cannot start opening until the first has its description and first picture. `TendCameraStreamMoves` cannot run during that wait either, so an old stream runs on longer than it should. The cause is simply that the open is synchronous on the single worker.

I want each open to run on its own thread, recorded in a `openings_` deque guarded by `lock_` with its page, window and a `done` flag. Worker-pool or async designs are possible, but a plain bounded set of threads fits the existing loop. A request is held back in `later` if its window already has an opening, if the count has reached `kOpensAtOnce`, or if `CameraStreamMoving` says the window is still moving. The opening thread sets `done` under `lock_` and notifies `wake_`, but the wait's predicate does not look at `done`, so the loop comes round to pick up more work at its next 50 ms wake. Each pass joins the finished threads first. I join outside the lock: swap the thread out, erase the entry, then join, because the opening thread itself takes `lock_` to mark itself done. A deque keeps the reference to the new entry valid while I assign its thread. On stop, the loop breaks instead of returning, and everything still open is joined before `Run` ends. So stopping now waits for opens in flight rather than skipping them, and the old per-move `stop_` check goes away.

Other pieces have to move too. The header gains the `Opening` struct, the limit and the longer first-picture timeout. Since a first picture waits for a key frame, the timeout goes from 4 s to 12 s. On the camera side, `StartSession` may only hold `operationLock_` while naming the address, or the windows of one camera would still queue behind each other. It must also check `closing_` before starting a session. I also need to check that `CameraStreamMoving`, now called under `lock_`, does not take that lock itself. `MoveCameraStream` on different windows at once needs a look for shared state too.

A test should open a grid of windows and confirm that the first pictures arrive close together rather than staggered. It should also confirm that two opens never overlap on one window, and that stopping the fitter while opens are pending returns cleanly with no thread left unjoined. Logging the time from open to first picture helps show this.